When an exit dialog is opened from the main window's menus while another window, such as the map's frame or a popup, has the keyboard, some window managers map the dialog behind other windows and leave it without focus. The player then has to find and click it before answering. The dialog should come to the front with the keyboard every time it is shown at the player's request.

Today the vesk_exit_dialog constructor only binds a size handler. Being shown_as_asked, it records whether the program last asked it shown. Nothing runs when the window is mapped, so a window manager that maps a dialog without focus, because its parent is not the active window, is free to leave it in the back. Raising it right after Show would probably come too early, before the window is mapped. So I hook on_mapping and call bring_to_keyboard when the mapping arrives. bring_to_keyboard asks for focus using the user time of the last key or click, and window managers honour requests made with that time.

One edge case: the dialog may be hidden again before the map notification arrives. The callback therefore checks asked_to_show() first, so a dialog the program has already dismissed is not pulled forward. The class comment needs to say that the dialog is brought to the keyboard on each mapping. A test should open the dialog from a menu while another window holds focus and check that the dialog ends up focused. It should also show and then hide the dialog before mapping completes and check that the dialog does not take the keyboard.